On each tab page the two totals lines at the bottom, the file count and the total size, can come out in the wrong order, with the size line above the count. The count should always sit directly above the size line, however early the form's windows are created.

The totals helper in BuildPages creates the size label first, then the count label. It places both at 0, 0 and aligns both alBottom. The comment there assumes that whichever control is aligned first ends up lowest. That only holds if alignment runs in creation order. When two bottom-aligned controls share the same starting place, their stacking comes down to how the VCL breaks the tie, and that probably depends on whether the sheet already has a window. FormCreate is going to call HandleNeeded so the tree can build and select its first node when the catalogue loads. With windows existing earlier, creation order stops being a dependable way to get the right stacking.

I'll stop relying on creation order and give the labels distinct starting places instead. The count goes at 1000 and the size at 1001, so the count's place is above the size's. Bottom-aligned controls keep the order of their places, so the count ends up above the size whether alignment happens now or later. I'll also create the count first to match the reading order, and update the comment. A test should build the pages and check, on every sheet, that both labels are bottom-aligned and that the count label's Top is above the size label's.